When a field value is rejected, the error message quotes the whole bad value. A value several megabytes long makes the message box try to lay out all of it, and the window freezes. The message should quote only a short start of the value, mark that it was cut, and still name the field. The cut must never split an emoji or other surrogate pair.

Today the conversion from text to a typed value (integer, float, date, boolean, blob, BCD, datetime) probably builds its EngineError by quoting the refused text in full, as "'value' is not a valid …" with the field name. Nothing bounds that text, so a huge paste or import produces a huge message, and the dialog that shows it stalls on layout. I want one shared helper that shortens any value before it is quoted. All the type branches in textToValue should go through it so none of them is missed. Patching each message by hand would leave gaps. Short values pass through unchanged. Long ones keep the first 40 characters and get "..." appended. If the 40th character is the first half of a surrogate pair, I drop it rather than leave a broken pair.

The test should feed each of the seven types a multi-megabyte bad value that starts with "12x" so every parser rejects it. For each type it checks that the message stays under 150 characters, starts with the quoted prefix, contains "...' is not a valid", and still names QTY. It should also check that a short value comes back unchanged. For the surrogate case, 39 letters followed by an emoji must yield just the 39 letters plus "...".